The code that saves and restores window state has its own built-in table of main-window captions and hints baked in when it resets captions. That ties the general settings code to one particular window's texts, and it cannot reset captions from any other table. I want the caller to supply the table of built-in texts, so the settings code no longer depends on the main window's string data. The reset behaviour itself should stay as it is today.

Right now `ResetCaptions(mainWindow, pageNames)` returns early on a null window, collects the window's owned components, and walks `BuiltInCaptions()` directly. For each entry it looks up the named component, skips it if the window lacks it, and applies the caption or hint. The table comes in through `pages/StringConsts.h`, which the settings source includes only for this purpose. That include is the coupling I want gone. The prefs layer should know how to apply a caption entry, not which entries the main window has.

I'll declare the entry record (component, property, UTF-8 text) in the prefs header and have `ResetCaptions` take a `std::span<const TCaptionEntry>` before `pageNames`. Then the `pages/StringConsts.h` include can go. I could keep an overload that defaults to the built-in table, but that would keep the dependency alive. A span is cheap, takes a static array or a returned range as it is, and costs nothing at call sites. `TMainForm`'s constructor then passes `BuiltInCaptions()` inside the `CheckSettingsVersion` callback. The table probably ends up in a header of the main-window code, which the caller and the tests include. Where it actually lives still needs checking.

The early return on null and the skipping of missing components stay as they are, and an empty span should just refill `PageList`. In the tests, every call gets the explicit table. The first-start test should still see the built-in texts applied and nothing stored. `ResetCaptionsPassesOverMissingComponents` should still pass for both a bare widget and a null pointer.